The code spells "colour" in British English in some places and "color" in others. Engine classes such as `Color` use the American spelling, while helpers, parameters, members and test names use the British one. One example is the test fixture's `faceColours()`. The mix makes names hard to guess and search for. Identifiers should use the American spelling "color" everywhere, so the vocabulary is consistent. Behaviour must not change.

The cube-map test fixture offers `faceColours()` and two `writeCube` overloads that take `colours` or a single `colour`. `countFaces` also matches pixels against a `colours` array. The underlying `writeJpeg` and `Image::fill` use the same spelling. Meanwhile the engine's own type is `Color` with `getARGB()`. Someone reading or grepping for "color" misses half of the uses. The fix is a pure rename. I am not adding aliases or keeping the old names alongside, because that would only keep the inconsistency alive. Nothing outside the project is likely to call these fixture helpers. Because the rename is only in identifiers, the values stay the same, including the six face ARGB constants, the default tolerance of 12 and the loop logic.

The helper rename has to be applied at every call site in the same change, or the build breaks. That covers the Effect24, Effect32 and Effect33 tests that call `faceColours()` and `countFaces`, and the Effect11 `makeFadeIn` parameters. The same spelling also shows up in `LineTrails` (`trailColour`, `pointColours`, `ColourFactor`), in `Image::fill` and in `loadImage`, so those should be renamed too. Their header declarations probably need matching edits. Comments that mention "colours" in prose could stay, though test names like `TheStarReflectsTheColoursOfItsCube` should follow. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename kept behaviour intact.